The menu-chain test walks a cabinet key script from the title screen to a time attack on a mirrored canyon. It never checks that the cards drawn on each frame read correctly. A wrong or placeholder card on any screen can go unnoticed. The test should check every frame's drawn cards, naming the screen and frame when one fails.

Today the menu-chain test's per-frame callback reads the current screen through menurig::currentScreen(). On frames it watches, it inspects rows and the time digits (highest_units, highest_red_tens). It has no view of what the batchers actually drew, so a placeholder showing where words belong passes. The sprite-animation test already holds the reading logic: its said/worded helpers and the console's table of entered UV records. That logic is moving into a shared support header as a PlacedCard type plus a check. Rather than copy it here, I reuse that header. I collect the frame's drawn cards with a DrawnCards recorder, and on every frame I hand drawn.take() to expectCardsReadRight. Because take() runs every frame, each check sees only that frame's cards.

I label each failure with the screen name and frame number. One catch: a screen may draw clTimeDist before its first update. Until then its slots hold the ten digit placeholders, and those would fail the check. So clTimeDist shows its digits from the constructor on. A menu-sprite test pins down that the slots read 10 before any update.